The photo-wall picture benchmark's settle step can stall. When the last piece of outside work (a download) finishes, it does not always wake the event loop. Settling then sits until its timeout instead of finishing promptly. Settling should notice completion soon after it happens so benchmark runs are fast and reliable.

settlePictures currently calls loop.runUntil(done, 120) twice, once before rendering the window and once after. The done predicate checks that the server has been asked for pictures, that the loader has no active downloads, that the loop has no external work, and that it has no pending tasks. The trouble is that runUntil probably only re-checks the predicate when the loop wakes. If the final external work ends without posting anything to the loop, nothing wakes it, and the call blocks until its 120 limit even though done() is already true.

Rather than trying to make every outside completion wake the loop, I'll drive the loop in short slices. loop.runFor(0.05) runs up to 2400 times, and done() is checked between slices. That gives the same overall budget of about 120 seconds and never waits longer than one slice after completion. A small lambda used both before and after the render keeps the two phases identical. It returns done() at the end, so a real timeout still reports false. A comment should note why the slices are needed.